The SNTP client has no end-to-end check against a real chronyd whose clock is past the end of NTP era 0, that is, after early February 2036 or in 2040. The offset we measure could drift from what chronyd itself reports. A `--sync` step could then land somewhere other than the server's time. I want an integration test that runs a real chronyd at such dates and compares our measured offset with chronyd's own. It should also confirm that the clock step the helper would make puts the clock on the server's time. That guards against era rollover bugs.

The chrony peer tests today cover a server on the same clock and one ahead by 5.25 seconds, through ExpectOffset. Nothing exercises a server whose 32-bit NTP seconds have wrapped. Unit tests on NtpTimestamp can pin the arithmetic for reset PCs against 2036 and 2040 servers. They cannot show that a real chronyd, the socket path and the sync helper agree end to end. The risk is an era ambiguity: stamps from the server read in the wrong era would give an offset off by a whole era, or a step that lands decades away.

I will start the test chronyd at two points. One is "@2036-02-07 06:28:20", just past the boundary; the other is "@2040-01-01 00:00:00". I skip when ChronyServer::Available says the environment cannot run it. I need a reference offset that does not depend on our code. I will add ReferenceOffset to the test server. It runs chronyd -Q under an unshared user namespace against the same port and parses "System clock wrong by N seconds". Our SntpClient::Exchange offset should then agree with it within a millisecond. I also check that the reference exceeds 2.8e8 seconds. That rules out a setup where the fake clock silently didn't take, which would make the two numbers agree trivially.

The step is the second half. I won't call ClockSetter directly, because the point is the real hodra2-sntp `--sync` path. I run it through the sandbox runner with the shim, which only records the clock_adjtime call to a log. Reading the target and now fields, target minus now must equal the reference within a millisecond. The deployment's MaxStep would otherwise refuse a step of decades. So I write a temporary XDG config with MaxStep=0 under "Hodra Client V2.0". That keeps the test about era handling, not limits.

The test needs a few new includes: filesystem, fstream, sstream, cstdlib, read_file.h and temp_dir.h. It also depends on the HODRA_RUN_SANDBOXED, HODRA_SHIM and HODRA_SNTP build definitions, which the build probably already provides for other tests. That still needs a look. The shim's log format, "clock_adjtime 0 TARGET NOW hodra2-sntp", is what I parse. If it changes, this test breaks.